When a write is killed midway it can leave a temporary file beside its target. Today the next write removes only leftovers named for that same target, so temporaries for other files, such as screenshots, pile up in the folder forever. I want the first write in a folder during a run to clear every leftover that uses the writer's temporary naming, whatever file it was for, and nothing else. Later writes in that folder must not list it again. The clean-up must never remove a temporary that another writer in the same process is still using. Separately, a sibling folder whose name merely starts with the root's name must not count as inside the root.

Right now the kill test forks a child, lowers its file-size limit to half the payload, and checks that the child dies of SIGXFSZ in the middle of its write. The old file survives whole and no temporary is left behind. The test then plants stale files, but only ones named after state.json, because the sweep that runs on the next write only looks for temporaries of the file being written. A folder of screenshots never gets its leftovers removed unless the same name happens to be written again. Even then, the sweep lists the whole folder on every single write.

What I want is a sweep that runs once per folder per run, on the first write there. It should take any regular file whose name is a non-empty final name followed by ".tmp-" and exactly six letters or digits. I am choosing this over sweeping on every write, which repeats the folder listing each time and gets expensive in a folder with thousands of entries. I am also choosing it over keeping the per-name sweep, because that never reaches names that stop being written. Keeping a set of folders already swept in this run is probably the simplest way to get "once". The test pins this down: it plants after.json.tmp-Ab12Cd after the first write, writes else.json, and expects the planted file to still be there.

The name boundaries need to stay exact. The test sweeps "state.json.tmp-Ab12Cd", "state.json.tmp-000000", "other.json.tmp-Ab12Cd" and "shot-7.png.tmp-zzzzzz". It keeps five- and seven-character suffixes, a suffix with an underscore, a bare ".tmp-Ab12Cd" with no final name, and "state.json.damaged", because the damaged-file handling elsewhere depends on those copies staying. A FIFO and a directory that carry the naming must also survive, since only regular files are ours. These checks move into a fresh folder that this run has not yet written in. The original folder was already swept by the first write, so under the new rule it would prove nothing.

The risky part is concurrency. Once the sweep covers every name, the first writer's sweep can find a temporary that another thread of this process has just created and not yet renamed. Removing it would make that other write fail or land incomplete. The sweep therefore has to know which temporaries this process currently holds and spare them. A process-wide registry under a lock, or finishing the sweep before any other writer in that folder creates its temporary, would both work; the registry blocks other writers less. To test it, I seed 3000 stale files so the sweep takes long enough to overlap the other writers. Four threads then write 40 times each across four names apiece. Every write must succeed, each file must hold its last content, and the folder must end with exactly those sixteen names.

The fork-and-limit code is also needed by the defaults tests, so I am moving it into a shared killed::signalWhileWriting helper in KilledWrite.h. It takes the size limit and the write to run, and returns the signal the child died of. This test then only asserts that the signal is SIGXFSZ.

Finally, I am adding a case to the root-containment test: writing "../Documents-x/evil.png" from a root named Documents, with the sibling Documents-x present, must be refused. A check that compares path strings by prefix would let it through. The containment check still needs a look to confirm it compares whole path components rather than string prefixes.